Several operations on the message store each repeat the same bookkeeping by hand: removing a record, dropping its row from the list if its mailbox is on view, saving the index, and refreshing the mailbox's unread mark. Message destroying, emptying the trash, moving messages, deleting mailboxes and storing incoming mail each do this in their own way. That makes it easy for one path to skip a step, such as a stale row or mark. Every caller should get the same complete, consistent bookkeeping without repeating it.

The destroyer has its own private Remove helper. It looks the handle up in the headers and, when the viewed mailbox matches the record's, finds and removes the list row before dropping the header. Destroy then calls Files().SaveIndex and RefreshMark for every touched mailbox. EmptyTrash does the same: it saves the trash index only when compaction fails, and it refreshes the trash mark separately. The mover, the mailbox operations and the incoming storer carry near-identical copies of this row, index and mark handling. Each copy can drift.

I want the store itself to own these steps. A record-destroying call on the store removes the header and any visible row. A store-level SaveIndex saves the file and refreshes the mark, and a store-level Compact wraps the file compaction. With that, Destroy shrinks to calling store_.DestroyRecord per handle and store_.SaveIndex per touched mailbox. The separate RefreshMark calls go, and Headers() can be taken as const in EmptyTrash. I keep the existing ordering: the trash indicator is refreshed only when something was destroyed in Destroy, and the trash index is saved only when compaction fails. I still need to check that the store's Compact path, or something else, refreshes the trash mark once the explicit RefreshMark is gone. Otherwise a successful compaction could leave the mark stale.

The same move applies elsewhere. MoveRecord leaves TMailboxOperations for the store and returns a result that separates a moved record from an unreadable body and from a failure, so that the mover decides what to report. Mailbox creation and deletion, and the storer's record insertion, also go through the store. Tests should pin down three things. Destroying a record of the viewed mailbox removes its row. Touched mailboxes get their index saved and their mark updated. Emptying the trash with a failed compaction still saves the trash index and reports the compaction as not done.